The Stages tab tests reach past the interface. They type text straight into choice boxes and emit a choice's signal by hand. They select list rows in code, write the recorded rom name and emulator type into shared state, and fill the Characters list themselves. As a result they can pass while the real window misbehaves, or fail for reasons no user could meet. I want every step to be something a user can do: show the window, use the navigation bar, pick from lists, click, double-click, and press keys. The tests should also check that each stage click or arrow-key move shows that stage.

Right now the file has its own small input helpers. `pick` finds an entry, sets the index and emits `activated` itself. `click` only calls `setCurrentItem`, and `doubleClick` is the only one that sends real mouse events. Several tests also change state directly. They call `showText` on the category and emulator choices, assign `Label51 = "other"`, set the emulator type label's text, and call `audio().play(QString())` to clear the music. `fillCharacterList` puts names into the Characters list when it is empty. Tabs are switched with `selectTab`, and some tests never show the window at all. Each of these builds a situation the user may never reach, so a passing test says little about the real window.

I'll replace all of it with shared user-level actions: show the window, click a button, pick from a choice, click or double-click an entry, and press a key. Tabs will be reached through the navigation bar's buttons, found by object name ("Command14" for Games and "Command9" for Stages). An `openStages` helper does the common opening: show the window, click Stages, confirm the current tab, then pick the category. The Play Guides tests probably get the same treatment, so the two files should read alike.

Some setups need real data now that shortcuts are gone. The category test used to show arbitrary text. Now the category must be offered in the choice, so I'll write a `cats.txt` listing every case, including the empty, missing, cut and path-like ones. The boolean that `chooseCategory` returns is only read by the tab-to-tab hand-over, and no user action shows it. I'll keep one direct call for it, after the visible checks, with a comment saying it is set-up rather than user behaviour. The old "Zed Emu" emulator text becomes a visit to the Games tab while it has no list. The test asserts that the emulator choice is not "Default" and that the stage picture is still there. "Nothing playing yet" becomes an assertion that `lastFile()` is empty. The character-list filler goes away; the double-click hand-over has to fill that list itself.

The launch test needs a second tab to record a different game without this tab's selection changing. I'll add a "Classics" category holding "Relic" and leave out a roster, so the hand-over stops at the Characters tab. Choosing Relic on the Games tab then records "relic" and "Arcade" while the Stages tab keeps "Blaze" selected. The launch must still start Blaze, once by double-click and once by Return. Reaching the games list by Tab exposes a real bug. The hidden tab bar of `m_ssTab1` still sits in the focus chain, and Tab never gets past the Exit button. It needs `Qt::NoFocus` in `MainWindow::createLayout`. The Tab loop stops after 40 presses so it cannot spin forever, and then `hasFocus` is verified. The helper lambda can fail mid-way, so I check `currentTestFailed` after each call and return early.

I'll also split `doubleClickLaunchesTheGame` so it double-clicks Blaze and then Storm Turbo after a plain click on Storm. It should launch exactly those two games, each with its own type and the "Default" emulator, and after the first double-click Blaze should be the selected entry.

A new test, `aClickShowsTheStageClicked`, covers the stage list directly. Harbour, then Dock, then Harbour again should each show that stage's picture size. Dock has no music, so Harbour's track should keep playing. Pressing Up should select Dock and show it. After switching games to Blaze, the first click on Ken should show the placeholder and Ryo should show its own picture. This guards against a click showing the stage chosen before it, or one left over from another game.